On the standing-order execution detail page, the execution's status does not show up as readable words; it shows a placeholder. The detail screen should show the translated status (for example failed or done). This matters because users need to see whether a run actually succeeded.

The UI test TheDetailRefreshesBothPagesWithOneRequest opens the standing-event item view. Today it asserts that the item view exists, checks the header text against "ViewName.StandingEvent.Item" and then takes a screenshot. Nothing checks the status of the execution, so a missing translation probably gets rendered as "?" and goes unnoticed. I suspect the "StandingOrderStatus" block lacks entries for execution states such as FAILED and DONE, or the detail view looks them up under the wrong key. Either way, the translations and probably the view's lookup need fixing in other files, which I still need to look at.

For the test, I don't want to depend on which outcome the fixture execution has. So I'll accept either the FAILED or the DONE translation being present via driver.viewWithText. That alone could pass if the lookup returned "?" and "?" appeared somewhere on the screen. To rule that out, I'll also assert that translateFromBlock("StandingOrderStatus", "FAILED") is not "?". Both checks go before the screenshot.